Every equation token is heavier than it needs to be. A long line holds one token per character, yet each token keeps a full pen, an operator box and three matrix vectors that only operators with limits or matrices use. Each token list also keeps measuring scratch as members. The memory per token should shrink, and layout and drawing should stay exactly as they are now.

Today `JTEToken::SelectGUI` builds a pen with `tokenPen`, sized from the font's point size (0.125 or 0.0625 of it, depending on `ThickVinculum`). It stores that pen in the member `pen2` and sets it on the painter when the painter is active. Later drawing code reads only the pen's width, through `pen2.widthF()`. So I can keep a local pen and store just `lineWidth` as a double. The painter still gets the full pen. The width is still recorded when the painter is inactive, and the test should check that: it should switch `ThickVinculum` back off and expect 0.0625 times the reduced font size. In `JTETokenList::GetExtent`, `maxAscent`, `maxDescent` and `minDescent` are members, but they are only used while the row is measured. `minDescent` is computed and never read back here. I'll make the first two locals and drop the third. Anything else that reads those members, such as the alignment or drawing code, still needs a look before they go.

For `operatorSize`, `rowBaselines`, `columnWidths` and `columnLefts` I don't want to leave them on every token. They will sit in a separately allocated measures struct that is created the first time the non-const accessor asks for it. The const form returns empty measures when there is none. Reordering the fields then closes the padding gaps. Every use of the old fields across the project has to move to `measures()`. The tests must compare the same values through the new accessor and `lineWidth`.